The print window's preview uses Qt's stock preview dialog. On a large report nothing shows until the whole report is laid out, and the user cannot stop it. I want the preview to show the first pages quickly and stay responsive while the rest is laid out. Closing the preview should stop the run.

Right now printOn builds the ReportRequest inline: fonts from config, the trimmed heading, an orientation written as the literal 2 or 1 from the printer's page layout, and the calculator prepare hook. It then calls RunReport on a QtPrinterSurface. PB_Preview_Click hands the QPrinter to a QPrintPreviewDialog, which probably re-runs printing through its paint callback and shows nothing until that finishes. I want the preview to run the same report onto our own page-recording surface so pages can appear as they are produced. Both paths need the same request, so I'm pulling request(printer) and run(surface, request) out as private members. The header then needs ReportRequest/ReportResult from the ReportRun header, plus a PrinterSurface declaration. The old ReportFont forward declaration is no longer used.

Orientation becomes PrinterSurface::Landscape/Portrait instead of magic numbers. When the printer is not in full-page mode, the preview's origin has to match the printable-area corner. A test should show that the preview surface gives the same page count as the PDF for a multi-page landscape report, and that a painted page carries ink.